The host program's main source file does not match the project's formatting style, and neither do a few other files. In this file, the plug-in module header is included first instead of in sorted order with the other project headers. Continuation lines in PrintError calls are not aligned under the opening parenthesis. A lambda passed to RoutineListing and a printf call are wrapped differently from how the formatter would lay them out. I want the file brought into line with the formatter so that later changes carry no whitespace noise and a format check passes. Behaviour must stay exactly the same.

The file includes "simhost/plugin_module.h" ahead of the hostprog headers and "plugin/catalogue.h". That breaks the alphabetical grouping the formatter enforces, so the include belongs after "plugin/catalogue.h". In Load and CheckScene, the string arguments to PrintError continue on lines indented by a fixed amount rather than aligned with the open parenthesis, and the nested ternary about the expected report follows the same wrong indent. In ListAllRoutines, the lambda given to RoutineListing is split over three lines even though its body fits on one line once the call breaks after its open parenthesis. In Main, the version printf is wrapped although it fits within the column limit. The column limit looks wider than 80, since the PrintError line already runs past that.

I am only re-running the formatter's layout here, not restructuring anything. Moving the include is a pure reordering. It should be harmless as long as plugin_module.h does not rely on something the later headers define; it probably stands on its own, but that still needs a look, because the build is the real check. The message texts, exit codes and the condition on scene.statements stay untouched. The same pass also touches other files: the VirtualQuery info array, the FindInText ternary chain, Strcpy, Strlen's alignment and the StringTable lambda. Those are reflowed in the same way and with no change in meaning.

There is no behaviour to test. What should hold is that the project builds and the existing scene checks still pass with identical output. Running the formatter in check mode over these files should then report nothing, and that is the real pin against regressions.